Events created through the calendar's create-for-source path can only repeat every single period (daily, weekly, yearly). Users want to create events that repeat every N periods, such as every two weeks. Existing callers that want plain recurrence should keep their behaviour.

Today createNewEventForSource takes a source, title, notes, an all-day flag, start and end times, a recurrence number, an alarm offset in minutes, and an output record. The recurrence number maps to a platform::StoreFrequency, and the test checks that mapping along with the conversion of -15 minutes to an alarmOffset of -900 seconds. Nothing lets the caller say how many periods lie between occurrences. So every created event repeats each period. I plan to add an integer parameter right before the record output, most probably the recurrence interval, and pass it through to what the store saves.

An optional default would also work, but it would hide call sites that ought to decide, so I prefer an explicit argument. All callers then need updating; the QuickAdd path probably passes 1. In this test I pass 1, so the existing frequency and alarm checks still hold. Edge cases still need a look: an interval of zero or less, and whether a non-recurring event ignores the value. A further test should save an event with an interval above 1 and check that the saved entry carries it.